Several window tests each build their own copy of the same scaffolding. Each makes a throwaway folder under the temp directory named by process id and removes it afterwards. Each writes song bytes to disk by hand. Each assembles prompts, a device layer, a fake clock, the app parts and a main window, then tears them down in the right order. The copies differ only in small ways, so a fix in one does not reach the others. The session tests should rest on one shared way of starting a program run. They should keep checking the same behaviour as today.

Today the session test file defines its own ProgramRun struct. It holds ScriptedPrompts, RecordingDeviceLayer, FakeClock, AppParts and a unique_ptr to mdiMain. Its constructor sets the program folder, calls LoadConfiguration with the music folder, builds and shows the window, sets startSong, and calls StartUp with what it was told. Its destructor marks the song saved before resetting the window, so no save prompt fires on teardown. The fixture makes a temp folder named from getpid, creates program and music subfolders, writes song.kar with an ofstream and a reinterpret_cast, and removes everything in TearDown. The recovery, keys and live-window tests carry near-identical copies, down to a private Read or WriteFile helper.

The cause is plain duplication, and the fix is to use the shared window fixture header the other tests are moving to. From it I want three things. The first is a base ProgramRun that owns the parts and has a Start taking the program folder, the music folder and an optional hook on the window before StartUp. The second is a FolderTest that supplies folder_ and a Write helper. The third is a Named<T> lookup that finds a child widget by object name. A local SessionRun derives from ProgramRun. It only sets the single "Port A" device name and passes a lambda that sets startSong, because startSong must be in place before StartUp reads it. The recovery tests need no hook: they set recoveryFolder on app before Start.

I considered keeping the direct member access the tests now use, such as sequencer()->btnPlay, OptChordsAndLyrics and txtLyrics. Looking widgets up by object name through Named is better. The tests then depend on what the user sees rather than on frmSequencer's public members, and the other window tests are taking the same route. This relies on those widgets carrying the object names btnPlay, OptChordsAndLyrics and txtLyrics. That is probably so, since they come from a form, but I should confirm it. The sequencer() call that selects the display mode stays as it is.

There are edge cases. The destructor ordering, song marked saved and then window dropped, has to live in the base ProgramRun, or the runs in nested scopes will stop on a save question. The FolderTest folder must be fresh per test and removed afterwards, as root_ was. The music path passed to LoadConfiguration still needs its trailing slash, because the first test expects MidiDir to be the music folder plus "/". Whether the base adds the slash is worth checking. The inline onSleep lambda that stops playback now reaches the button through Named, which is fine because it runs while the window exists.

Other work follows. The unistd include and the direct includes of app_parts, mdi_main and the three support headers go, as window_fixture pulls them in. Every root_ becomes folder_. In the other files, the local Read, WriteFile and Contents helpers and the hand-rolled teardown go as well.

The tests themselves should keep pinning the same facts, now on the shared scaffolding. A first run shows no messages and MidiDir is the music folder. Song, display mode, font and port come back on a second run. A damaged cfg is reported and kept as .damaged-2 on the second damage. An oversized recent-files list is reported. Geometry and the recent menu are restored. A song named at start, missing or dropped behaves as before. If any of these shift, the shared fixture differs from the old local one and needs fixing, not the expectations.